Numeric settings are stored exactly as typed. So "9.58e1", ".958e2" and " 95.8" are kept as three different texts for the same value, and hex values keep whatever case and prefix the user typed. The stored value should take one canonical form, so the file stays consistent and replies report what was actually written. The programme sample rate should also be refused unless it is a rate the board runs.

Today ValueRule::check passes the caller's own text to bounded() once the number has parsed. For Hex the text is trimmed before toLongLong(…, 16), but the untrimmed original is still what gets stored. The default branch does not trim at all before toDouble(). As a result, equal values land in the file in different spellings. I'll have bounded() receive a normalized rendering instead. For hex that is QString::number(number, 16), giving lower case with no prefix or sign, which matches how the file writes hexadecimal. For decimals it is QString::number with 'g' and QLocale::FloatingPointShortest, the shortest text that reads back to the same double. I'll also trim in the default branch, though toDouble() already ignores surrounding spaces. This presumably pairs with the new lastWritten value so that replies echo the stored form.

inDomain also needs a SampleRate case that calls AirLimits::isSampleRate. Otherwise "channel.rate" passes any value, and the board would play an unknown rate at 44100 Hz. Tests should check that "9.58e1", ".958e2" and " 95.8 " all store as "95.8". They should check that a hex entry in upper case ("FF") stores as "ff". They should check that 44100 is accepted while a rate outside {32000, 44100, 48000} is refused. NaN and infinity should still count as unreadable.